The Food input window builds its plain column itself: the invitation, the details frame, the reading and Exit buttons, the banners, a fixed width, and the File menu. Fruit needs the same column. The two should share one layout so they match and don't drift apart.

At present FoodInputWindow's constructor does all the work. It makes cmdNext and cmdExit and wires them to requestReading and close. It builds the tool banners with word wrap on the co-brand and full-brand lines and stacks everything in a QVBoxLayout with fixed margins and spacing. It fixes the width at 600 and the height from heightForWidth, then adds the nuFile menu with mnuNext and calls finishMenus. Fruit's window probably needs the same column, and copying this code would let the two drift apart. I'm putting it on InputWindow as a protected layOutColumn that takes a plain Column struct. The struct holds the central widget, the invitation and details widgets, the button caption with its access key, the menu caption without it, the caption and link colours, and the width. The struct keeps the call readable and saves me from adding more virtual hooks.

The header now needs QColor. InputWindow's source takes over the banners, controls and layout includes. Food's source drops the includes it no longer uses, and Fruit's constructor still needs a look to move onto the helper. The height has to be fixed after the width, because the wrapped banners make the height depend on the width. A test should check the object names cmdNext, cmdExit, nuFile and mnuNext, and that the widget is 600 wide. It should also check that the height is at least the layout's height for that width, and that both the button and the menu item trigger the reading.